When a sprite's image file fails to load, the player gets two error boxes. First the picture reader's own box explains what is wrong with the file. Then the sprite adds a second "cannot open" box that says nothing new. Only the reader's explanation should appear, so the failure is reported once.

Right now `CDIBSprite::Load` creates a `CDIBitmap` and calls `LoadPicture(fileName)`. If that returns false, the sprite calls `context_->SystemError` with `kLoadNumber` and `texts::kSpriteCannotOpen`, then releases and returns false. The comment I'm adding relies on the picture reader already reporting its own failure to the player. I should confirm that every false-return path in `LoadPicture` actually reports something. If any path fails silently, dropping the sprite's box would leave that case with no message at all.

The fix is to remove the sprite-level report and keep `Release()` and `return false` as they are. I'd rather do that than suppress the reader's box, because the reader's message is the one that says what is actually wrong. With `kLoadNumber` gone it has no use, so I'll delete it from the enum. `kSpriteCannotOpen` may still be used elsewhere, so I need to check before removing it. A test should make a load fail and check that exactly one error is reported and that `Load` returns false.